The caseless branch of the SQL contains function asks SQLite for the value as text on every row, even when the column already holds UTF-8 text. That can mean an avoidable conversion or copy per row. Stored text should be matched in place, and numeric values must still match by their text form.

Today trContains, when the needle is caseless, calls sqlite3_value_text on args[0], takes sqlite3_value_bytes as the length, and does a std::string_view find for the needle bytes. A null pointer counts as no match. For a value that is already SQLITE_TEXT in a UTF-8 database, the raw bytes are the same bytes, so I can read them with sqlite3_value_blob, which returns them as stored and does no text conversion. Other types, mainly integers and reals, still need sqlite3_value_text so a number like 123 can match by its digits. I keep calling sqlite3_value_bytes after the pointer call, which is the order SQLite requires.

For a zero-length value sqlite3_value_blob can return null, and an SQL NULL also gives a null pointer. So I build the view with length zero whenever the pointer is null, not from a null pointer with a nonzero length. This slightly changes what an empty needle matches against NULL values, and I still need to check whether an empty needle can reach this branch. The lowered, non-caseless path through TurkishText::containsLowered stays as it is. Tests should cover a text hit and a text miss, a numeric column matched by its digits, NULL, and an empty string.